The "Eintrag suchen" dialog can't be driven from the keyboard the way the rest of the app is being set up. The "Suchen nach:" field and the OK and Abbrechen buttons have no Alt access keys. A screen reader user reaching the list of matches hears only "Gefundene Einträge", with no hint how to move through the hits, pick one or leave. Each of these controls should get its own access key, and the matches list should describe its keys, matching the other dialogs.

Today CSearchDialog builds its label and buttons with plain texts: "Suchen nach:", "OK", "Abbrechen". The label is already the buddy of m_text, so the only thing missing for an Alt shortcut is the ampersand marker. The buttons are added to the QDialogButtonBox with literal texts, so they get no mnemonic either. m_matches has an accessible name but no description, even though it is the control people actually work in: up/down through hits, Enter or a double-click to accept through itemActivated, Esc to reject.

This dialog is hand-built rather than created from a template, so the automatic key assignment the template layer is getting probably doesn't reach it. I'll put the markers into the strings by hand, as the restore, check and sign-in dialogs are doing. I'll use S for the label, O for OK and A for Abbrechen. These three don't collide, and A for Abbrechen matches the other dialogs. I'll also keep the accessible name of m_text the same as the label text. For the list I'll add an accessible description worded like the one on the restore dialog's list, naming the keys in the same "Tasten: …" form.

Button and label texts now carry the "&", so any test or code that finds these controls by exact text, such as comparing against "Abbrechen", probably needs a look; the site-check test already compares against "&Abbrechen". A test should check that the three controls have distinct non-empty mnemonics, for example with QKeySequence::mnemonic. It should also check that m_matches exposes the description.